When the automatic detection runs on a differenced output with local-trend search switched on, it makes a filter pass and then a trend-mode pass. If the trend-mode pass is not adopted, the outliers found by the filter pass are reported and added as regressors at observation 0 instead of where they occurred. A clear one-time jump in a random walk should come back as a pulse at its own observation, with a correctly named, correctly placed dummy series. Today the result is wrong whenever this pass sequence happens, and nothing flags it.

In AID, two event lists share one integer workspace. The search's list is built from iv(0) for positions and iv(3) for its last column. The report list uses iv(3) for both its positions and its observations, so iv(3) is the report's observation column. That means the search's list writes into the same column the report relies on for observations.

This breaks in the residual pass. For a differenced output with local trends on, the filter pass finds events and they are adopted into the report. The trend-mode pass then clears the search's list before searching again. That clearing probably zeroes iv(3), so the adopted events lose their observations. If the trend pass is not adopted, which I expect whenever no local trend can win it, the report still holds those events but their observations are now 0. They get named and added at observation 0.

The fix I want is for the search's list to stay out of the report's column. I will point its last column at iv(0), the same column as its positions. Nothing reads observations from the search's list, so one column of places is enough for it. I could add a separate workspace column instead. That would mean growing the integer workspace layout for data nobody reads, so I prefer reusing iv(0). I will also rewrite the comment to say each list keeps one column of places and why the search's list must not reach the report's column. I still need to check that no code path reads observations from the search's list, for example during tidy or adoption.

For the test, I will build a seeded 72-point monthly random walk with a +30 step at observation 40. It is modelled as one difference at lag 1 with no ARMA factor and no constant, with pulses, steps and local trends searched. After AID the test should assert no error and two series. The first series should be named I~P00040SALES and the second SALES. The dummy should equal 1 at observation 40, and observations 39 and 41 should sum to 0. Together these pin the event to observation 40, not 0.